When a PDF's first page holds a truncated JPEG, poppler draws the missing part grey and libjpeg writes a "premature end" warning to stderr. We are supposed to report the page as damaged. We only do that when the warning is the very first line on stderr. If some other message comes first, the damaged page is treated as fine and no warning is shown. Any line with the warning, anywhere in the captured output, should mark the page as damaged.

Right now `StderrCaught::firstLine()` reads up to 255 bytes of the captured stderr from offset 0 and returns only the text before the first newline. `readPdfPage` then checks that single line for "remature end". Poppler or libjpeg can print an earlier warning, such as another corrupt-data notice or a font message. When that happens the libjpeg line is never looked at and `damage` stays empty. Only examining the first line is the real problem, and the short 256-byte buffer makes it worse. I could loop over every line in the caller instead, but it is simpler to have the capture class search for the words itself. That gives a `lineWith(words)` method that reads a larger 4096-byte window, finds the substring, and returns the whole line around it. It returns empty when the words are not there, so the caller only checks `!warning.empty()`.

There are some edge cases. If the match is on the first line, `rfind` finds no newline before it and the start falls back to 0. If there is no newline after the match, the npos length takes the rest of the text. A negative `pread` result still gives an empty string. The buffer no longer needs zero-filling because its length is passed explicitly. Any other callers of `firstLine` need checking. A test should write an unrelated line and then the "Premature end of JPEG file" line to stderr, and confirm the damage message carries the second line.